The whole frame table that allLoopIndexes builds is limited in a way that does not match what it really costs in memory. Today a device builds it up to a floor counted in frames and coordinates, and beyond that only as far as the file stores frames. The memory of a frame, its own vector as well as its coordinates, is not counted. So the limit is inconsistent across loop counts and is not tied to how big the file is. The wanted rule measures a table in bytes. It always allows the floor of about 3.5 MiB, and above that allows 16 bytes for each byte the file stores. The refusal should state the table's cost and the allowance.

Right now a table is given when FrameCoordinates::tableFits accepts it against tableFloorFrames. That means at most 65,536 frames and at most 262,144 coordinates, with frames × max(loops, 1) counted. Past the floor it is given only as far as the file stores frames, and the refusal reads "the sequence declares N frames and the file stores M;". Counting coordinates ignores what each frame costs as its own vector, some 40 bytes. So a one-loop table at the floor costs about 65,536 × 44 bytes, while a 5016-loop table of 52 frames costs far less, yet both sit at the same "floor". Tying the excess to stored frames also says nothing about the bytes involved.

I want one currency, bytes: 40 a frame plus 4 a coordinate. The floor becomes the cost of 65,536 frames of four loops, 3,670,016 bytes. Above it the allowance is 16 bytes per stored byte, which keeps a small file from costing gigabytes whatever its loops declare. I could have kept frame counts and tuned the coordinates ratio, but that would still miss the per-frame overhead, and a stored-frame bound still doesn't follow the file's size. tableFits stays as the experiment's frame cap, now expressed through the same byte measure. The refusal becomes "allLoopIndexes: a table of N frames of L loops takes B bytes, more than the A allowed for a file that stores S bytes", which names everything a caller needs. It still points to loopIndexes for single frames.

There are edge cases. The byte product has to saturate rather than wrap, both for huge loop counts and for huge frames, and the per-stored-byte multiplication needs the same care. With zero loops a frame now costs 40 bytes and no coordinates, where before loops were clamped to 1. So the lone far frame chunk case, 10^8 frames of 0 loops, takes 4,000,000,000 bytes against 3,670,016 for a file that stores 40 bytes. What counts as "stored bytes" differs by device: a set's description, a native file's frame chunks, a whole TIFF. The tests have to be robust to that.

In this test file, `whole` must come from tableBytes compared with tableFloorBytes. I add an assertion that fileBytes × tableBytesPerStoredByte stays below tableFloorBytes, so the allowance for these fixtures is exactly the floor whichever bytes a device counts. The byLoops axis needs the new longest sequences the floor holds: 3,670,016 divided by 44, 104, 548 and 20,104 bytes a frame gives 83,409 for 1 loop, 35,288 for 16, 6,697 for 127 and 182 for 5016. The header comments should speak of 3.5 MiB rather than 4 MB. The "one beyond" description now holds 65,536 frames in 16 loops of 2 as beyond the floor from 16 loops on. The peak-RSS check of 12 MiB stays, since a given table still costs under two floors.

Elsewhere, the fuzz helper requireWholeTable needs the input's size so it can check the allowance. Every fuzz target that calls it will need updating to pass inputBytes, and that still needs a look. The devices' refusal text and their notion of stored bytes have to change to match, and I should probably check each device for it.

The tests should pin down a few things. Tables within the floor are given whole, with their last row equal to loopIndexes of the last frame. Tables one frame past the floor are refused with the exact cost and the 3,670,016 allowance in the message. Nothing is allocated for a refused table. And the far-frame case reports 4,000,000,000 bytes for a 40-byte file, at the start of the message.